A socket's name lookup can outlive the connect that started it, and its late answer can then land on the wrong socket. Today a stale answer is matched against a per-socket counter that starts over for every new socket. So if a socket is removed and a new one is created at the same address, an old answer can look current and be applied to a connect it was never meant for. Each late answer should reach only the very connect that asked for it. After a close, a reconnect, a removal or a replacement socket, it should be dropped quietly.

Right now each CVSocket carries m_connectSeq, which starts at 0 and is bumped on kCmdClose and kCmdConnect. StartLookup copies it into the answer, and ApplyLookups applies an answer only if the socket is still Attached, m_connectSeq still matches, the state is kConnecting and the fd is open. That works for one socket object across its own reconnects. But the answer holds a raw CVSocket pointer. If that socket is removed and destroyed and a fresh one is later allocated at the same address and attached, the fresh one starts its counter at 0 too. After the same number of connects it can show the very seq the stale answer carries, so a lookup for some other host gets applied to the new connect.

The cause is that the seq is unique only per object, not across objects sharing an address. Widening or randomising the per-socket counter would only make a collision less likely. I'd rather give every lookup a number from one process-wide atomic 64-bit counter, g_lookups, that is never reused, and have the socket remember only the number it currently waits for in m_lookup, with 0 meaning none. Since the counter is pre-incremented, no lookup is ever numbered 0, so an idle socket can never match. It is shared by every manager, so a number cannot repeat across managers either.

The socket records the number only after the thread has started. If thread creation throws, m_lookup stays 0 and nothing can match. There is no ordering issue with an early answer, because StartLookup and ApplyLookups both run on the worker, probably under the same table lock. Close and connect reset m_lookup to 0 instead of bumping a seq, which abandons any outstanding lookup. ApplyLookups clears m_lookup once it takes an answer, so nothing can apply a second time. The DNS cache insert still happens for every successful answer, even a stale one. The field's declaration and comment in the socket header change to match.

A test should pin down the case this targets. Hold a lookup with a resolver that blocks, then remove and destroy the socket. Create a new one, likely at the same address, add it, and connect it elsewhere. Then release the resolver and check that the new socket gets only its own outcome. Held-resolver tests also need their static state reset between runs, and the resolver restored in teardown.